The screenshot command can only draw the editor at whatever size was last chosen inside the editor. That makes it awkward to get pictures at a specific size, for example to check layout at each zoom level or to make documentation images. Users should be able to ask for one of the editor's sizes (100, 125, 150, 175 or 200 percent) on the command line. The help text should describe this option.

Today the help text lists screenshot as taking OUT.png and an optional PLUGIN. The tool resolves VornaRenderEditor in the plug-in binary and calls it with only the effect and the output path, so the picture comes out at the editor's own scale. To choose a size I give the render entry an extra int, where 0 means the editor's own size. On the plug-in side SaveEditorPicture gains a scalePercent parameter defaulting to 0. It refuses a scale that is not offered, or one that differs from an already open window's scale. I look up a new symbol, VornaRenderEditorAtScale, rather than changing VornaRenderEditor's signature. That way a binary that only exports the old entry gets the "has no offscreen editor render" message and is not called with the wrong arguments.

The option is "--scale PERCENT". It may appear anywhere after the output name and is stripped out before the argument count check. A missing value, or anything outside graphics::kScalePercents, exits with code 2, a message listing the allowed values and the usage line. Here I only update the overview line and the command's usage and option text so they match. Tests should cover each offered value, rejection of something like "120" or a bare "--scale", and the flag placed before or after PLUGIN.